A control file in the Sync\Ctrl folder has no size limit. Real control files are small, but a huge one, even a sparse 64 MiB file, is probably read in full each time it is met, and that memory and I/O cost comes back on every poll. Such a file should be refused from its size alone. Only a small amount of it should be read, it should be logged once, and it should be deleted so later polls never meet it again. A file exactly at the bound must still be accepted as a normal control file.

Today ParseControlFile returns a bool. A false result means the file couldn't be read, for example because a folder has that name. The caller then leaves it for the next poll and logs "can't be read; left for the next poll". Nothing checks the file's size before its contents are taken in. A bool also cannot say "refused, remove it" as something different from "unreadable, keep it". An oversized file needs the first outcome. If I reuse false for it, the file stays in place and is refused and logged again on every poll. So I am giving ParseControlFile a small result type with an Unreadable value, plus a separate outcome for a file that is too large. The existing test for an unreadable file then checks for Unreadable, not false.

The bound should be the one the profile reader already uses, profile::MaxFileSize. It is probably 1 MiB, since the expected log text says "larger than 1048576 bytes". The decision has to come from the size, not from reading the file and then measuring what came in. Reading first would defeat the purpose. ReadConfinedFile should therefore take a maximum length, and every caller needs updating, including the confined-files test that calls it directly. The entries also have to be parsed from the same bytes that were checked. Reopening the path afterwards could read something other than what was measured. That is why a companion test replaces the file with a link while entries are queued, once for the host's control file and once for the restored queue file.

There are a few edge cases. The comparison must be strictly greater than the bound, so a file exactly MaxFileSize long still parses. In the test that file is a real entry padded with zero bytes by truncate, and it must still produce one queued entry and be deleted. The refusal must produce exactly one error line. A second CheckForControlFiles must add nothing, which shows the file is really gone and not just skipped. The refused file must queue nothing at all, not even its valid first entry.

For the test I make the file sparse with truncate to 64 << 20, so it costs nothing on disk. I measure the bytes actually read through rchar in /proc/self/io, taken before and after the poll. The check allows less than twice the bound, because rchar also counts other reads in the process. I also assert that the queue stays empty, the file no longer exists, the error log has one line naming the file and the limit, and a repeat poll adds nothing.